The data module hands out its queries and tables (TbUser, TbCfg, TbFin, TbInfo, QrFinPesq, QrFinProx, QrBensPesq) as raw pointer members that any caller can read or overwrite. Callers should instead reach each object through an accessor returning a reference, so the module owns them and no caller can reseat or null them.

Right now ClosedTables dereferences raw pointer members on data::TDM. The constructor closes dm.QrFinPesq, QrFinProx and QrBensPesq, reads "Cod" from TbUser when shared, and closes TbCfg and TbUser. The destructor calls m_dm.TbUser->locate to return to the saved record. closeForSwap, the backup helpers, the startup code, the main form and the tests all use the same members. Public pointers let anyone reassign them and imply they might be null, which is never meant to be true.

I'm making each object reachable through a reference accessor such as tbUser(), tbCfg() or qrFinPesq(). Where a pointer is still required, for the initializer list of data::Query* or for GridTableLink, connect and TableModel, I take the address with & instead of keeping pointer members. The behaviour should stay identical, including the isActive/isEmpty guard before reading "Cod". The other call sites probably all need the same update in this change. The existing startup and backup tests, switched to the accessors, should keep passing and are enough to confirm nothing changed.